The line scanner is hard to follow. Some of its fields and locals have names that don't say what they mean: `marker_letter` is also set by comments and protected text, not only by letters. `guarded` does not say what guards it. The variable `i` quietly stands for where the comment starts. The block loop's jumps are also not explained. Make the code read plainly without changing its behaviour.

The LineScan struct has two flags whose names mislead. `marker_letter` covers an M or a T, but also a comment or protected text, so it really means the line may hold a marker. `guarded` means there is protected text, such as an expression or a parameter, before the comment. I'm renaming them `may_hold_marker` and `has_protected_text`. A name that says what the flag means is better than keeping the old names and leaning on the comments. Every reader has to follow the rename. ToolpathNotices::NoteLine tests `facts.guarded`, and so do the matching locals in ScanLine. Any other user of these fields probably needs the same edit, and the compiler will catch whichever one I miss.

In ScanLine, the local `i` is the comment's start, and it equals `size` while there is no comment. I'll call it `comment_start`. I'll also write a comment on the `block = stop - 16` and `marks = 1` trick, including the unsigned wraparound when `stop` lies in the first block. A static_assert will tie kCopyPadding to the block size. None of this should change the output, so the existing tests should pass unchanged.